When the central station closes its link during a timer tick, the bytes it sent last can still sit unread in the closed socket. The next tick reconnects at once and throws those bytes away. A frame, or the rest of one, is lost. Those bytes should be read first, and the link made anew afterwards.

In Timer1Timer the central-station branch reconnects when the link is not open, or when nothing has been received for longer than CentralStationTimeout. CentralStationBytesWaiting holds back only the timeout case. A socket the peer has closed counts as not open, so the reconnect happens even if that socket's buffer still holds bytes. A read held back by Busy during the tick gets no further read event after the close, so those bytes never get read. I want the bytes-waiting check to guard both conditions: reconnect only when the link is lost or silent and nothing is waiting. The following tick then makes the link. For that, CentralStationBytesWaiting must report a closed socket's buffer, not only a connected one. ReadWaiting must also read and drain closed sockets before the unfinished frame is dropped.

One edge case is a connect that never answers. The ConnectFailed call still runs only once nothing is waiting. The clock test should pin it down this way. With the link not open and bytes waiting, a tick makes no reconnect. Once those bytes are gone, the next tick reconnects. The later Connects counts in that test each go up by one. An engine test should close the peer during a tick, right after a whole frame or the rest of one, and check that the frame is read once Busy ends.